When a source folder holds two files whose names differ only in case, such as "a.txt" and "A.txt" on Linux, the sync treats them as though they shared one history entry. One file gets judged by the other's recorded date, and the other's history entry looks unseen, which can pass for a deletion. The wanted outcome is that each name keeps its own history. A newer destination of one is kept with a warning, and deleting one in the source removes only that one. A history written where case did not count must still be recognised.

In FullScan, history lookup runs on folded names. historyIndex maps LowerCase of each history name to its index. It is filled from the last index down to the first, so when two history names fold the same, the lower index wins. Each source entry then looks up its folded name. When the source has both "a.txt" and "A.txt", both lookups land on the same history index. That one slot gets marked in FHistorySeen, and the second history entry is never marked. Both source entries take HistoryInfo and HistoryTime from one record. Whichever file the record does not belong to is compared against the wrong date, and the unmarked entry probably looks like a file that vanished from the source. With SyncDeletedObjects, that would remove a destination that should stay.

Exact-only matching is not enough. Case-folded matching is there for a reason: a history written on a case-insensitive system, or with different casing, should still count, or every such file would look new and its old entry deleted. So I want two passes. The first pass gives each source entry the history entry with its exact name, through a map keyed on string_view into p.HistoryFiles, and marks that entry claimed. The second pass groups the history entries that are still unclaimed by folded name. It gives each source entry that has no match yet the first unclaimed candidate with the same folded name. A history entry that some source entry owns by exact name is never handed to a differently cased sibling. The result is a historyOf vector indexed by source position, with -1 meaning no history.

Both passes walk `order`, which is already sorted by folded name. That keeps the fallback deterministic when several source names map to the same folded key. Filtered entries are not in `order`, so they claim nothing, just as they found nothing before. The second pass skips every entry when byFolded is empty, which is the common case where every history name matched exactly. The string_view keys have to stay valid while the map lives. I keep the map in its own block, and p.HistoryFiles is not changed inside it. FHistorySeen and FProcessed are still sized the same way, after the mapping.

The use sites need a small adjustment. Where the entry reads its history, `h` becomes historyOf[k]. It is tested with h >= 0, and the found branch marks FHistorySeen[h] and reads InfoAt(p.HistoryFileInfo, h). Further down, the check that forces a copy when a destination has the source's date but a different size and no completed sync recorded it tests `h == historyIndex.end()`. That test becomes `h < 0`, with the same meaning: no history entry for this source entry. historyIndex goes away entirely. The comment on `folded` should stop claiming it finds history.

Some edge cases. A history with "a.txt" only while the source now has both names: "a.txt" matches exactly, and "A.txt" has no unclaimed candidate, so it is treated as new, which is correct. A history with "A.TXT" only and a source with "a.txt" only: the fallback links them, as before. Duplicate folded names inside the history itself are each claimed at most once.

The test should sync "a.txt" and "A.txt" with SyncDeletedObjects and check that two history entries are recorded. A rerun with nothing changed must delete nothing and warn about nothing. Editing the destination's "a.txt" to a newer date must keep it with one warning while "A.txt" stays "UPPER". Removing "A.txt" from the source must delete exactly one file and leave the destination's "a.txt" alone. No step may copy anything.